Our logging calls pass severity as bare numbers such as 2, 3, 4 and 5, and the window widget code does the same. A reader cannot tell at a glance whether 3 means a warning or an error. Nothing stops someone from picking the wrong number, either. Every TP_LOG call should state its severity by name, so that log levels read clearly. The message text and the severity each call logs today should stay as they are.

In the window code, three TP_LOG calls use the literal 3. The first is in settingSwitch, when a setting is neither true/false nor 1/0. The second is in the Window constructor, when no WindowManager instance exists. The third is in setHeaderIcon, when the theme values window/logo_x or window/logo_y are not numbers. Across the project the same literals appear. 2 goes with informational messages like "Session closed". 3 goes with recoverable problems. 4 goes with failures like a resource that cannot be registered. 5 goes with the missing default theme. That fits the named levels in TP::Core::Logging: LevelInformation, LevelWarning, LevelError and LevelFatal. So in this file 3 maps to LevelWarning.

I will replace the numbers with the qualified enumerators rather than add local constants or a per-file using-declaration. The names then read the same everywhere and point straight at the logging module. I need to check that each enumerator's value matches the literal it replaces, so that filtering thresholds do not shift, and that TP_LOG takes the enum without a narrowing warning. Messages, fallbacks and control flow stay the same. A test for settingSwitch with a value such as "maybe" should check that it still returns the fallback and logs at warning level.